Exporting from the application to JSON or to a YOLO label folder writes boxes whose coordinates are infinite or NaN straight into the files. That leaves label files and lists no reader can use. The command-line convert already refuses such data. The application's exports should refuse it the same way: report how many boxes are affected, name the first one, and write nothing.

The command-line convert has its own nonFiniteBoxes helper. It checks each box's cx, cy, cw and ch with std::isfinite on their sum and lists offenders as "file box N", using the label file path or else the picture path. Conversion::exportJson and exportYolo have no such check, so a box holding qInf() reaches ImageListJson::write or the YOLO writer. Rather than copy the loop, I move it into DatasetCheck so both callers share it. It also skips images whose bboxes is null, which the old loop did not guard against. Because DatasetCheck is not a class with tr(), the format string becomes a QStringLiteral. In Conversion, a small local allFinite fills job.message and returns false. Both export jobs call it before writing. In exportYolo the call comes after the folder check and before checkExport, so a refused export leaves existing label files untouched.

The test should add an infinite box and run both exports. It should check that each message starts with "1 boxes hold numbers that are not finite", that no list.json appears, and that new/a.txt keeps its earlier content.